When the tool is asked to write to a name that already exists as a FIFO or a device node, it misbehaves. With no reader on a FIFO, it hangs for good in the open. With a reader, it writes the content into the pipe. A device such as the full device is opened and written to, which ends in a "No space left on device" write error. The tool should open only a regular file or create a new one. Anything else should fail at creation, with the same "No such device or address" error the system gives for a FIFO with no reader. The node must be left in place.

The tool probably opens the target with a plain blocking open for writing, creating it if absent. On a FIFO with no reader, that open waits for a reader that never comes. With a reader present, the open succeeds and the bytes go into the pipe. A character device also opens fine, so the failure only shows up at the write, reported as "Unable to write file: Error 28". The tool should never have started writing to a node like that.

A stat before opening looks simpler, but it leaves a gap between the check and the open. It also doesn't prevent the blocking open if the name changes in between. Instead I open without blocking and then fstat the descriptor I actually got. A FIFO with no reader then fails the open with ENXIO. Any other non-regular type, including a FIFO with a reader or a device, I reject myself with that same ENXIO, so every case gives one message through the "Unable to create file" path. The non-blocking flag probably needs clearing again before regular writes. I also need to check the failure cleanup. If the tool removes a half-written file on error, it must not unlink a node it did not create, and both the FIFO and the device have to remain.

The tests should pin down three things. A FIFO with no reader must fail quickly, so I run the tool under `timeout 20` to catch a hang. A FIFO with an open non-blocking reader must get nothing: the read returns 0, the output is the refusal text, and the exit code is 255. Both FIFO runs must leave the FIFO intact. The existing device test, which needs root to call mknod, now expects the creation error instead of the ENOSPC write error and still checks that the node survives.